Several program-level tests need the real program's OpenAL output written into a wave file so they can listen to what it plays. Each one sets this up by hand. It writes its own OpenAL configuration file, picks a file name for it, and sets ALSOFT_CONF and ALSOFT_DRIVERS in the child environment. The copies have already drifted apart in naming and in how they report a failed write. I want one shared way to send a test's sound into a given wave file, so every test does it the same way and fails cleanly when the setup cannot be written.

Today the chime quiet-hours test has its own WriteWaveConfig helper. It writes kWaveWriterConfig plus the encoded wave path into an "alsoft-quiet.conf" under the temp root. The test then inserts ALSOFT_CONF pointing at that file and clears ALSOFT_DRIVERS. The weekday, wave-output, session-end, nothing-lost and entry-text tests repeat the same steps inline. They differ in the conf file names they use, and they check only the open, not the write. The real need is just "make OpenAL write to this wave file", and that should live next to kWaveWriterConfig and ReadWave.

I'll add UseWaveOutput(wave, environment) beside ReadWave. It names the configuration after the wave file (wave + ".alsoft.conf"), so callers no longer invent a second path. That also keeps two tests that use different wave files from sharing one conf, even when they share a temp root. It writes the config and sets both environment variables. It returns false if the open fails or the write returns nothing, and in that case it leaves the environment untouched, so each caller only needs ASSERT_TRUE. Clearing ALSOFT_DRIVERS stays part of the helper. The header comment should say that it is cleared so the file chooses the output.

The chime test file loses its local helper and its QFile include. The other test files also drop QFile where it was only used for this. Each call site collapses to a single assertion placed after the environment is created. The tests' assertions stay the same. The sign that this works is that the same bursts are still detected in the wave file, now written through the shared setup.